When adding or changing a trading partner, the check that its number (简称) is not already used runs before the write begins. Another program sharing the same database can take that number in the gap, and the result is two partners with the same number. The uniqueness check and the write should act as one step, so a duplicate is reliably refused. The same gap exists for partner groups and staff members, and they should behave the same way. A refusal must still leave no trace and must not disturb any write already in progress.

Right now `PartnerBook::add` calls `PartnerNumbers::taken` and only then opens a `Transaction` for the INSERT. `modify` does the same thing: it runs its `SELECT 1 … WHERE 简称=? AND id<>?` first and then opens the transaction for the UPDATE. Between the check and the write, another process can insert the same number, so the uniqueness rule is not really enforced.

My fix is to open the transaction before the duplicate check, so the check and the write share one write scope. The refusal paths then need care. A refusal returns early while the transaction is still open, so I commit there instead of letting the guard roll back. Nothing has been written, and from the code comment it seems that when this transaction joins an outer one, a rollback from it could abandon the caller's work. I should still confirm in `Transaction` what an uncommitted guard does on destruction. The earlier refusals stay outside the transaction: `commonRefusal` and, in `modify`, the system-default check depend only on the input and the row, not on the competing insert. A UNIQUE constraint on 简称 would be an alternative, but existing data and the group rows with '-' values probably block it.

`PartnerGroups::add`, `PartnerGroups::rename`, `StaffService::add` and `StaffService::change` have the same gap and get the same treatment. In `PartnerGroups::add` I read `lastInsertId` before committing. Tests should cover three cases. A duplicate number is refused with "编号已存在" or "编号不允许重复" and writes no row. A refusal inside an outer transaction leaves that outer transaction able to commit. A normal add or modify still succeeds.